When the game exits, it destroys its window before it releases its views, swap chain and device. After that, GL objects are no longer deleted and the device stops working. Releasing objects and tearing down the device must still work once the window is gone.

Today, the GlDevice destructor resets the context and only then makes the hidden window current with a null context. GlDevice::Release calls context->ReleaseBindings() without checking which context is current, and children release their GL objects the same way. SDL drops the current context when the window it was current on is destroyed. Every glDelete* that runs after that has no context behind it, and so does any later drawing on the device. I add a small helper that compares SDL_GL_GetCurrentContext() with glContext and, only when they differ, calls MakeCurrent(nullptr) to bind the hidden window. The check is cheap enough to run on every release.

I could make the context current once, when the swap chain notices its window is gone. That misses the case where something else clears the context, so I check at each point that deletes GL objects instead. Those points are the destructor (guarded on glContext, because creation can fail), the device's last Release, and DeviceChild::Release, since its last release deletes GL objects. The tests cover two things. First, drop the context by hand, release a buffer, then clear and read back. Second, destroy the window before releasing its view and chain, then confirm that rendering to a new target still works.